The canvas source holds two unrelated concerns: canvas behaviour (clearing, resizing, change tracking) and the code that allocates, zeroes and frees pixel memory, including a host-supplied allocator. Pixel storage should live on its own so each part can be read and changed separately. Separately, two seed-writing functions share the name writeSeedLine but behave differently, one dropping the line and one waiting for it. Each name should say which it does.

Today the canvas file defines PixelStore's constructor, destructor and clear next to Canvas::Cls. The constructor tries a PixelMemory first. If that gives no block and onlyThere is set, it leaves the store empty. Otherwise it falls back to calloc and throws bad_alloc on failure. clear lets the host zero its own block and memsets otherwise. None of that is about the canvas, so I am moving these three definitions out unchanged into a unit of their own rather than reshaping them. Canvas::Cls still calls pixels_.clear(), so the declaration stays reachable through the canvas header. The file comment loses its mention of pixel memory. I still need to check whether the cstdlib, cstring and new includes are now unused here, and add the new unit to the build.

The seed helpers differ in contract. The walkers one returns bool and drops the line if fd is not writable. The other returns an errno value and waits for stderr. Calling both writeSeedLine invites mix-ups, so I rename them writeSeedLineOrDrop and writeSeedLineWaiting and update their callers. A test should pin down that pixel clearing and allocation fallback behave as before.